A render can only be built whole in memory today. The command-line `render` tool is capped at 700 seconds of output and takes a fixed list of peal speeds. Ringing a whole touch, such as a full Stedman Triples, means a render far longer than anyone wants to hold in memory.

I want `--length touch` to ring the whole touch: rounds, the touch until it comes round, a few rows of rounds and a fade. I also want `--peal-speed` to take any time from 1h30 to 5h00. Past 700 s the file should be written while the render runs. The streamed audio must be exactly what an in-memory render would produce, and a failed write must stop the render cleanly.

The command today builds a `GenerationSettings`, runs `BuildGenerationJob` and `ApplyJob` into `RenderParams`, and calls `RenderPeal` with its own thread, mutex and condition variable around it. The output buffer is sized to the whole render, and the pre-roll buffer to the whole pre-roll. This works for 700 seconds, but a whole touch at a slow peal speed can run much longer, and the layout leaves no room for writing the output out as it is made. The peal speed is chosen by index from six strings, and the length is a single number of seconds.

I am moving all of this behind one object, `PealRender`, built from a `RenderSpec` and a `RenderPlan` from `PlanRender`. The caller either hands it a buffer with `RenderInto` or a sink with `StreamTo`, then calls `Run`, or `Start` and `Wait`. The alternative would be a second streaming path next to `RenderPeal`. I am not doing that because the sample-for-sample guarantee would rest on keeping two code paths in step. Streaming should be the same render with its blocks handed to a `SampleSink` instead of copied into memory. The pre-roll is normalised from its own peak, so it has to be rendered first and then delivered in blocks. The existing RenderPeal tests therefore read it through `job.PreRoll()` instead of a raw buffer. `RowSource::Next` now returns a bool, probably so a touch can report coming round, and the test row sources return false.

The edge cases are a sink that refuses part-way through and a touch whose length is not known until the plan is made. A refused write must finish the render without counting it as complete. The command also has to reject `--length touch` given together with a number of seconds. The test program that builds a 700 s job moves to `PealRender` with `PlainRenderPeal` injected as the renderer, so it keeps comparing against the plain implementation.

The new test plans a whole touch of Stedman Triples on eight bells, with human striking, one odd bell and a fixed seed. It asserts the total is more than three times the pre-roll, so the pre-roll really goes out in several blocks. One render goes to a `CSoundBuffer` and one streams to a collecting sink. Both must be complete, and the streamed samples must equal the in-memory ones exactly. `ChangesRung` must equal `plan.touchChanges`. A third render uses a sink that refuses from 10000 samples past the pre-roll. It must be `Finished` but not `Complete`, and `SamplesDone` must stay under the pre-roll plus 20000, which shows it stopped near the refusal.